Receipts don't say which till printed them. Now that a store can run several tills, each PC named in its own settings, a receipt that comes back for a return, a dispute or a cash count can't be traced to its drawer. Every receipt should carry a line naming the till the sale was made on, e.g. "Caisse: Caisse 1", placed in the header just after the seller line. It should appear even when no seller is printed. The existing receipt tests need to expect this extra line and the taller page it makes.

Today the receipt header in generer_ticket prints the store name and a separator, then the ticket number and the date. After that comes "Vendeur: …" only when the sale has a non-empty seller, then "Vente en gros" for wholesale sales, then a separator. Nothing identifies the till. The tests fix the page height for the full 58 mm receipt at 275.04 pt, which is 6 mm of margins, 24 mm of space and 19 lines of 10 pt. The 80 mm roll uses 19 lines of 11 pt, and the receipt without a seller or footer uses 13 lines.

The need comes from tills becoming a real per-PC setting. A sale row already records its till, and the drawer sessions and the daily report can now be filtered by till. So the receipt is the one document the customer keeps that still lacks it. I will add r.texte("Caisse: " + vente.caisse) right after the optional seller line. It takes the till from the sale itself, not from config::CAISSE. That way a duplicate printed later, or from another PC, still names the till where the sale actually happened.

I print the line unconditionally rather than only when the store knows more than one till. caisses_connues() could tell me that, but then the receipt's layout and height would depend on the rest of the database. A single-till shop would see the line appear on reprints of old sales the day a second PC is named. The till always has a value, because a sale defaults to "Caisse 1", so there is no empty case to guard the way the seller has. The label is kept short ("Caisse: ") so that a name up to LONGUEUR_CAISSE_MAX characters has the best chance of fitting the 58 mm width. How a long name wraps there is worth a check.

In the tests, every height gains exactly one line. The full 58 mm receipt goes to 20 lines, so 285.04. The two logo tests go to 285.04 plus the 18 mm band. The 80 mm roll goes to 20 × 11. The seller-less receipt goes to 14 lines, and I update its comment to list the till between date and separator. In Complet58mm the expected text list gains "Caisse: Caisse 1" between "Vendeur: alice" and the separator. The fixture's sale presumably carries the default till. I must recheck any assertion that indexes lines after the header, since those positions move by one. Among them are the 80 mm checks on lignes[11], and the count of extracted lines in LogoQuiNEstPasUneImageLaisseSaBandeVide. I need to confirm what poppler actually returns there rather than assume the old figure still holds.

The tests should pin the exact text and position of the till line, right after the seller and before the first separator. They should check that it is present even when no seller is printed, and that each page format grows by precisely one line of its own pitch and no more.